Startup does more work than it needs to. Every screen of the panel is built as soon as the interface is created. That includes the scratchpad, the drop shelf and the settings, even though most sessions never open some of them. The settings screen is especially heavy: it queries the executable path and accessibility permission, and it wires itself to hotkey registration changes. I want these three screens built only when the user first opens them. The web tab should appear just as quickly as it does now, and each screen should look and behave the same once it is opened.

Right now setScreen takes a ready-made QWidget. It swaps that widget into the stacked widget in place of the slot's placeholder, hooks each WindowDragArea's heightToggleRequested to toggleHeight, and calls refresh. refresh then uses a switch on m_layout.screen to choose the current widget. The caller, AppDelegate::createInterface, has to construct SettingsView eagerly, along with its SettingsScreen and the refused-hotkeys hookup, just to hand it over. The cost comes from that API shape: the container accepts only finished views, so every view gets built up front.

My plan is for setScreen to accept a ScreenFactory, a std::function that returns a QWidget*, and store it in a map keyed by screen. I'll add a screenView(screen) helper that returns the current slot widget when there is no pending factory. When a factory is pending, it takes the factory out of the map, calls it, and does the existing swap and drag-handle wiring before returning the view. For WebTab there is no slot, so it returns m_page. refresh then shrinks to one setCurrentWidget(screenView(...)) call. The other approach is to keep setScreen and have callers delay calling it until a screen is shown. I don't like that because it scatters "is it shown yet" logic across callers, while the container already knows when a screen becomes current.

There are edge cases. setScreen still calls refresh, so if the screen being registered is already the one on display, it gets built immediately. I move the factory out and erase its map entry before calling it, so the factory runs at most once, and an earlier placeholder is deleted the same way it is now. The registrationsChanged connection in the delegate has to use the view as its context, since m_container outlives a view that may never exist. Tests that reach into settingsView have to show Settings first. The accessibility walk has to open the settings modal so the screen actually exists. A test should confirm that a screen exists only after it has been shown.